When a picture that was not made for the poster layout carries one payment code, the poster rebuilds the code by rectifying the picture's pixels from the corners the reader found. That carries over blur, perspective and skew, as well as pale or low-contrast ink. It also places the code between the header and the caption on a fixed green ground. The result should instead be a clean, print-ready poster with a flat, sharp code that fills its panel. The code should keep its own colour only when that colour is dark enough to scan on paper. The picture's avatar should stay in the middle of the code. The same composition should also come out as vector shapes for PDF output.

Today the header declares ComposePlacement, which builds a PicturePlacement from the found code's corners inside a CodeClearance. MeasureComposedCode then samples the module grid and the two colours from the picture, and DrawComposedCode returns a new image of flat modules plus the picture's own pixels wherever there is no module. The weak point is the sampling. A photo of a table stand, with wood grain, a tilt and printed lettering around the code, gives a grid that is only as good as the corners and the finder contrast. MeasureComposedCode simply returns false when that contrast is too low to tell dark from light.

The code's text is already known from the reader, so I can encode the code again from that text and draw the encoder's matrix. That removes every module error at the source, and nothing needs to be read from the pixels except one dark colour and the avatar in the middle. For the colour I compare its WCAG 2 contrast against white with a threshold. At 7 or above the module colour is kept, and below that I use a near-black, kNearBlack at 0xff1a1a1a, so a pale brand colour still scans when the paper is folded or splashed. A null picture gives near-black modules and no avatar, which covers callers that have nothing decoded yet.

Re-encoding can fail, for example on empty text or text too long for any QR code. There may also be no panel with room to draw in. The caller needs to tell these cases apart, so ComposeCode returns a CodeComposition that holds an optional ComposedCode and a CompositionRefusal. It takes a panel rect in box pixels rather than a clearance, and it makes the quiet zone as large as fits. WithoutAvatar gives a fallback with every module drawn. This matters when the avatar costs readability, though the decision belongs to the caller.

Drawing changes too. DrawComposedCode now paints into a ground the caller supplies, at `scale` times the box, and returns false when memory is short instead of returning a null image. Each pixel takes the module its centre falls in, so edges stay exact at any scale. The avatar is drawn from the picture inside a white frame. When the `modules` argument is false it draws the avatar alone, so a PDF path can lay down that bitmap and then add ComposedCodeModules, the dark modules outside the avatar as one QPainterPath. The picture loader has to move to ComposeCode and a ground from ComposedGround, and the green ground constant goes away from here.

Tests should re-encode the text at level H and compare the drawn pixel at the middle of every module outside the avatar with the encoder's matrix, expecting zero mismatches. They should cover rotation, turning upside down, perspective and a stand photo on wood, at more than one scale. They should also check that a dark code keeps its ink while a pale one comes out with 7:1 contrast.